A hardware-decoded video stream keeps only one decoding position on its device. A caller that alternates between two places in the same video has to seek and decode again on every switch. Hardware streams should keep a second decoder, so that alternating between two places costs no seeks. Whether the hardware really decodes the stream should be settled when the stream is opened, before it is reported as hardware-decoded.

Today MakeCursor returns nullptr whenever hardware_ is set, so a hardware stream has exactly one cursor. Every jump between two regions seeks back to a key frame. I want MakeCursor to open extra cursors on the same device with one thread each, and cap the count with a fixed kHardwareCursors of two. Each decoder holds its own device surfaces, so unbounded cursors are not affordable. AccessPolicy gets a cap that CursorLimit respects, and the header exposes cursors() so a test can check the count stays at two. FallBackToSoftware has to drop parked cursors and lift the cap before reopening, because parked hardware decoders refer to the device, and the hardware is only released once the reopen succeeds.

Pictures now stay on the device until Download copies them. Only the requested frame and the ones the cache Wants leave the device, which avoids copying every picture. Next no longer reports software output per call. Instead madeInSoftware_ remembers whether a download found a picture already in system memory. At Open, ConfirmHardware on the first key frame decides before the stream is reported as hardware. Tests should pin down the cursor count, the fallback path and Wants on a full cache.